The command-line and team tools run projects through a scripted test platform, so each caller must remember to set real time stamps itself, and a caller that forgets gets test values. Non-interactive runs should get real behaviour by default, and the file helpers should sit with other I/O code, not with text code.

Right now, learning from a project builds a `ScriptedPlatform`, opens the project files and then learns from the coded cases. That platform is meant for tests. The export commands have to set `platform.now = LocalNow()` by hand so their report time stamps are real. This learning path never sets the clock, so it probably runs with whatever default the test double has. I am replacing it everywhere in production code with an unattended platform that is built for batch runs and supplies the real time itself. I am moving the scripted one into test support, where the fixtures now include it. I prefer this over adding the `LocalNow()` line to every caller, because that fix relies on each caller remembering it.

In this file the includes move too: `files.h` now comes from `core/io`, `atomic_file.h` is added next to it, and `text.h` gives way to `strings.h`. The learning logic stays as it is. A test should pin down that opening and learning a project still works under the new platform. It should also check that messages shown during opening, which now carry a severity such as `Severity::Fault`, still cause failures to be reported in `faults`.